When a process writing a file atomically is killed outright (SIGKILL, a power cut), its hidden temporary file stays in the target folder for good. Nothing ever removes it, and nothing can tell whether a writer is still using it. Such files pile up in user folders. Later writers to a folder should remove temporary files left by processes that no longer exist. They must never touch a living writer's temporary file or a user's own file that happens to look similar. A signal arriving at the wrong moment while a temporary file or link is being created should also leave nothing behind.

Today `TempNameIn` builds a name of the form ".pictavo-%08x.tmp" from `RandomNumber()`. The dot prefix hides it from listings, but the name carries nothing that identifies its writer. `TAtomicFile`'s constructor loops opening such a name with `O_CREAT | O_EXCL` and creates its `TTempFileRegistration` only after the open succeeds. `LinkUnder` creates a hard link under a temporary name and registers nothing at all. The registration probably lets the signal cleanup path remove files on an orderly death. A SIGKILL or power loss skips that path, and the file then stays forever. Even with a scan, nobody could decide whether ".pictavo-1a2b3c4d.tmp" is abandoned or in use by another process.

So I will put the writer's process id into the name: ".pictavo-<pid>-<hex>.tmp". A parser, `TempFileWriter`, returns the pid or nullopt, and it goes in the header so tests can reach it. The parser has to be strict. It needs the exact prefix and suffix, a non-empty run of digits ending at the next dash, and at most 9 digits so the int cannot overflow. It rejects a pid of zero. A user's ".pictavo-notes.tmp" and files in the old random-only format then parse as nothing and are left alone. Old leftovers simply stay, which is acceptable. Guessing about them would be worse.

The cleanup runs once per folder per process, at the start of the `TAtomicFile` constructor. I use a static set guarded by a mutex, because several threads may write at once. The first caller records the folder and the rest return. The folder is keyed by the string `FolderOfPath` gives, so two spellings of the same folder would scan twice, which is harmless. I could scan on every write, but that costs a directory listing per save. I could scan only in the signal cleanup path, but that path is exactly what never runs in the cases that matter. For each entry, I skip names that don't parse and the current pid. I probe the rest with `kill(pid, 0)` and remove the file with `unlinkat` on the listing's fd only when the probe fails with ESRCH. EPERM means the process exists under another user, so the file stays. A recycled pid looks alive and its file survives until some later scan. That errs on the side of keeping data.

The registration order also needs fixing. With the pid in the name, no other living process can produce the same name, so I can register before `open` and drop the registration at once if `open` fails. Then a signal between create and register can no longer strand a file. `LinkUnder` gets the same treatment: a registration scoped to each attempt, made before `link`, so the hard link is also covered while it exists. I should still confirm how the registration's destructor interacts with the rename that follows. While here, I will make the slash handling tolerate an empty folder, since the old `prefix.back()` was undefined on an empty string.

New headers are needed: dirent.h, signal.h, mutex and set here, and optional in the header.

The test should fork a child that exits at once, then wait on it, so its pid is known dead. It should plant a leftover named with that pid, one named with the parent's pid (alive), and ".pictavo-notes.tmp". These have to be written with a plain stream, since an atomic write would trigger the scan first. After one atomic write, only the living writer's file, the notes file and the output should remain. A separate test should pin the parser: a valid name gives its pid, and the old format, an empty pid, non-digits, a missing dot, a wrong suffix, a zero pid, a 10-digit pid and an unrelated name all give nullopt.